A PipeLibrary that leaves `adopt` null still has its queue pipes adopt the plaintext whenever its `create_queue` is the loaded pipe library's own create_queue_zulpipe. Callers cannot tell this from the struct. A null `adopt` should plainly mean the plaintext is copied in with `write`, so the field alone decides.

Today MakeQueuePipe asks AdoptFor which zulwrite_adopt to use. AdoptFor returns `pipes.adopt` when it is set. When it is null, it compares `pipes.create_queue` with `Mirdutils().create_queue` and, on a match, falls back to `Mirdutils().adopt`. So a library built from create_queue_zulpipe with no adopt named, as the mirdcng command's probably is, silently adopts, and its `write` is never called. The header comment has to spell out this exception, which is a sign the rule is surprising. I'd rather the field say everything: set means adopt, null means copy.

I drop AdoptFor and its forward declaration, and MakeQueuePipe tests `pipes.adopt` directly. The header comment shrinks to match. The test TheLoadedLibrarysOwnQueuePipesAdoptUnasked pins the old behaviour, so it goes. Any caller that relied on the implicit adoption, probably mirdcng, still needs a look and may need to set `adopt` from FindAdopt. The existing test that the queue pipe gets the plaintext in one write still covers the copy path.